Searching a screen for a template always returns every place it matches. Callers that need only the first match, or just want to know whether any match exists, still pay for a scan of the whole screen. That is wasteful on large screens and on templates that match in many places. I want a way to ask for at most N matches: the search should stop once it has found them, and the results should be the first N in the usual row-major order. I also want the command-line side to be able to see how the template's pixels are split: how many are compared, how many are transparent, and how many match any screen pixel anyway.

Today findTemplate does everything in one body. It builds a MatchTable from the threshold. It then walks the template and skips transparent pixels and pixels that matchesEveryPixel says decide nothing. For each remaining pixel it records a Probe holding the offset in screen storage and the colour word. It counts how many probes share each colour and stable-sorts the probes so rare colours are tried first. Finally it hands the probes to scan with one of two inline lambdas: plain masked equality when the table is equalityOnly, or per-channel table lookups otherwise. scan visits every position and appends each full match. Nothing lets it stop early, so a caller wanting one hit gets them all.

The smallest fix is a limit threaded into scan. After pushing a match, scan returns once found.size() reaches the limit. Positions are visited in row-major order, so the result is exactly the first limit entries of the unlimited answer. The move-to-front reordering of probes only affects speed, not which positions match, so cutting off early does not change what is returned. I keep the existing three-argument findTemplate and make it forward SIZE_MAX, so current callers see no difference. The new overload goes in the header with cstddef for size_t.

I also pull probe construction out into its own function, templateProbes, which takes the template, the screen width, the settings and the table. It counts two things as it goes: total non-transparent pixels, and alwaysPassing pixels, meaning those matchesEveryPixel skips. The command-line code probably wants to report or reason about these numbers. It should get them from the same code the search uses rather than a copy that could drift. The transparent check now comes first, so transparent pixels never count toward total, and the always-passing ones count in total but not in the probe list. The use counts and stable sort move with it. Probe, kColourBits and the two comparison rules then need a home both sides can include. I put them in a shared header as named functors (EqualWords and TableWords holding a table pointer) instead of lambdas local to findTemplate. Threading the limit through without factoring out probe building would solve the first need but leave the CLI duplicating the classification logic.

For edge cases: a limit of 0 has to return empty before any work. That matters because scan pushes first and checks afterwards, so it assumes a limit of at least one. The path with no probes, where every template pixel is transparent or always passes, lists every position where the template fits. It needs its own limit check before each push. Templates that don't fit still return empty regardless of limit.

Other callers are worth a look. Anything that currently takes findTemplate(...).front() or checks emptiness could pass a limit of 1. The reference implementation the header mentions probably stays unlimited, since it is the yardstick.

Tests should pin these down. For several limits, findTemplate with a limit equals the prefix of the unlimited result. A limit of 0 gives nothing. A limit above the match count gives the full answer. The all-transparent or threshold-0 template respects the limit through the fits-everywhere path. And templateProbes reports total and alwaysPassing correctly for a template mixing transparent, always-passing and ordinary pixels.